Every launch starts a background cleanup of stale launch data files in /dev/shm, and it always forks, execs and runs fuser even though there is usually nothing to remove. That work competes for the CPUs with the command just as it starts. Cleanup should only be started when a stale data file might actually exist. The names header is now under shared/ and must be included from there.

Right now start_background_cleanup calls require_fuser and then forks unconditionally. From the comment's view of it, the forked child is what runs the exec and fuser checks over the data files, through remove_stale_data_files and remove_stale_data_files_in. So a launch pays for a fork, an exec and fuser runs even when /dev/shm holds only files of live launches, or none at all. I still want to avoid anything heavy in the parent, so the check has to be cheap. I'll scan /dev/shm myself with opendir and readdir, look only at names starting with kProgName, build each path in a 512-byte buffer, and skip a name if snprintf fails or would truncate it. I'll ask initial_process_alive about each one. initial_process_alive treats a file as live when kill of its recorded pid succeeds or fails with EPERM. The first file whose initial process is gone is enough, so I stop there, close the directory and say a stale candidate exists. If the directory can't be opened, I report none.

The directory name is built the same "/%s/%s" way ldata_create builds it. require_fuser stays ahead of the check, so a missing fuser is still caught on every launch. This check can only skip the fork. It never removes anything, and the child's decisions stay the same.

A test should show two things. With only live or unrelated files in /dev/shm, no child is forked. With a file left by a dead initial process, cleanup runs and removes it. The include also has to move to shared/names.h, where kProgName now lives.